The library's C surface does not exist yet: its source file is only a placeholder, so a host cannot log in, log in with the test account, refresh a token, run an API command, or release a text the library returned. The five exports the host calls by name, VornexaLogin, VornexaTestLogin, VornexaRefreshToken, VornexaApiCall and VornexaFreeMemory, need to work. Texts cross as NUL-terminated UTF-16, and the host frees returned texts only through VornexaFreeMemory. No C++ exception may ever reach the host; failures must come back as values it can check.

Right now the file holds a single placeholder comment, so nothing is exported. The pieces underneath are probably already there: login and refresh helpers in the client layer, a dispatcher that turns a method name plus JSON parameters into a reply text, settings that provide the production and test base URLs and an optional test account, and UTF-8/UTF-16 conversion in the text runtime. The missing part is the thin layer that adapts the host's calling convention to those helpers.

Two conversion helpers carry most of the weight. One turns a host text into a UTF-8 string. A null pointer counts as an empty string, so a careless host gets an empty value instead of a crash, and a lone surrogate becomes U+FFFD as the converter does. The other turns a reply into a malloc'd, NUL-terminated UTF-16 copy. I use malloc so that VornexaFreeMemory can be a plain std::free, which also accepts null. I choose malloc over new[] because the host never sees the allocator, and one matching free is the simplest contract to state. If allocation fails, that helper returns null instead of throwing. I add a static_assert that VornexaChar has the size of char16_t, so the reinterpret_cast and the element copy stay valid.

Each export except VornexaFreeMemory wraps its whole body in try/catch. Login, test login and refresh return null on any failure, and also when the token is missing or empty, so the host has a single value to test. The generic call is different. Its callers expect JSON, so an exception becomes an error reply built from the exception's message, or from an empty message for non-standard throws. Building that reply could itself throw, for example on allocation, so that path is noexcept and falls back to null. An empty reply from the dispatcher also maps to null instead of an empty allocation. Test login sends nothing at all when no test account is configured. Otherwise it uses the account as both user name and password against the test base URL. The isTest flag is an unsigned char, so only its low byte matters: any non-zero value selects the test URL.

The header that defines the per-command pattern needs a change at the same time. It currently includes the API client and records headers only when __has_include finds them, and it defines VX_COMMAND_PATTERN_COMPLETE and compiles RunCommand only in that case. It also keeps a forward declaration of IVornexaApiClient for the stub case. Once the exports link against the dispatcher, that fallback no longer serves a purpose and could quietly compile RunCommand out. So I include both headers unconditionally and drop the forward declaration and the #ifdef around RunCommand. I keep the macro always defined, because the area tables written against it still test for it.

I considered letting the generic call return null on errors the way login does. But that would throw away the message the host needs, and the dispatcher already speaks in reply texts, so an error reply is the consistent choice there.

Tests should pin down a round trip of non-ASCII text through the UTF-16 boundary, and null arguments behaving as empty strings. They should check that VornexaFreeMemory accepts null. Login and refresh should return null when the helper throws or yields an empty token. An exception in the dispatcher should come back as an error reply rather than escaping, and an empty dispatcher reply should come back as null. isTest values such as 0 and 1 should select different base URLs. Finally, test login should make no request when no test account is configured.